When a load expands includes and an error comes from a node inside an included file, the resulting exception does not say which file. This applies to a duplicate-key error, an anchor/alias compose error, or a schema validation failure. Each of these errors should name the included file, as other include errors do, so users can find the problem.

Today `check_documents` and `report_document_checks` turn the first duplicate into a KestrineDuplicateKeyError from the finding alone. The span carries a `file_id`, but nothing maps that id to a name, so the error has no file. The same gap exists in the located road's duplicate check, in `bind_all`'s compose error, and in schema validation, whose header comment even says `file` is not set. The fix is to pass the load's source-file table (`trees.source_names`) down to each place that raises. There, `included_file_name` resolves `span.file_id` into the error's file.

I add the table as a trailing span parameter defaulting to empty. Callers without includes stay unchanged, and an empty table probably just yields no name. `run_document_checks` stays lock-free and name-free. Only the reporting half needs the table, so I thread it through `report_document_checks`. The include stack stays unset because the tree keeps no chain.

Tests should cover a duplicate key, a bad alias and a schema failure inside an included file, and check that each error's `file` names that file. A failure in the main document should still carry no file.